Computing beam geometry for every shot calls sincos on the frame angle each time, even though a real scan turns its frame slowly and many consecutive shots share the same frame angle. For the scan mechanisms that use a frame rotation, this repeated trigonometry is wasted work in the per-point hot path. The frame sine and cosine should be reused when the angle has not changed, with no change in output.

Each compute_beam in scanmech, mirrorwheel, mirrorwheel_nodding and gimbalmountmirror calls sincos on the frame angle to fill the sin_frame and cos_frame members on every shot. The line angle really does change per shot, but the frame angle moves slowly, so most of these frame sincos calls repeat the previous result. I'll put a small protected helper on the shared base that remembers the last angle and its sine/cosine pair, recomputes only when the angle differs, and then copies the pair into sin_frame and cos_frame. Every subclass then calls that one helper instead of sincos, so they all benefit. A per-class cache or a full lookup table would be heavier. A single slot matches the access pattern.

For edge cases, the cache starts at angle 0 with the pair {0, 1}, which is exactly sincos(0), so the first call is correct even without recomputing. I write the test as !(f == cached) so that a NaN angle never counts as a hit and always goes through sincos. The cache is per-object state, so sharing one mechanism across threads probably needs a look. For benchmarking, I'm adding a wheel case where the frame count steps once every 32 shots. Tests should pin down that beam output is unchanged, including when the angle returns to a value seen before.